Every page surface has to reimplement the same bookkeeping: font name and size, the current position, line width and colour. Each one does it with identical getters, setters and member fields, and the recording surface used in tests and the printer-backed surface both carry duplicated copies. The abstract page interface should own this shared state itself. Concrete surfaces should only have to supply real drawing, and should still be able to react when the font, line width or colour changes.

Today PageSurface declares the font, position, line-width and colour accessors as pure virtuals. Each implementation repeats them. The recording surface just stores values in private m_fontName, m_fontSize, m_x, m_y, m_lineWidth and m_color. The printer surface keeps the same six fields, overrides setFontName and setFontSize out of line, and in setLineWidth and setColor marks its pen dirty only when the value actually changes. The defaults (size 12, position 0, width 1, colour kBlack) are repeated in both.

I move those six fields into PageSurface as protected members with the same defaults. The getters become plain non-virtual inline functions, since nobody does anything beyond returning the stored value. The setters for font name, font size, line width and colour stay virtual with a storing default. That way the printer surface can keep its hooks and then defer to the base. setCurrentX and setCurrentY become non-virtual, because no surface does more than store them. The alternative of keeping everything pure virtual and sharing a mixin would leave the same boilerplate in every class.

The derived classes then drop their copies and the now-invalid override markers on the getters. The printer's setLineWidth and setColor must compare against the inherited m_lineWidth and m_color before calling PageSurface::setLineWidth and setColor, so the dirty check still sees the old value. Its setFontName and setFontSize overrides probably need a look so they also store through the base. Tests should pin down that the defaults are unchanged, that values round-trip on the recording surface, and that the printer's pen is marked dirty only on an actual change.